The test helper that starts the reference update server always listens on port 8245. The new end-to-end tests for the secure connection need the reference server on a different port (the TLS port) while 8245 on the same address is held by a trap that must never be reached. Callers need a way to choose the port, and existing tests must keep starting on 8245 as they do now.

Today RefServer builds its shell command with the address followed by a fixed ":8245" for the --listen argument. Everything else but the lifetime is already per-test: the folder named after the test, the accounts file, the record file, the port file, the extra options and the stderr redirect. The TLS road tests want the reference server in TLS mode on 8443 at an address such as 127.0.5.10. They also put plain listeners on 8245 (and on 80) at that same address to count any plain connection. With the port fixed, the reference server and the trap would fight over 8245.

The smallest fix is a trailing port parameter that defaults to 8245. It is formatted with std::to_string into the --listen argument. With the default, every existing call site keeps its current behaviour without any edit. I prefer this to folding the port into the address string, which would break the callers that pass a bare address, and to a separate TLS server class, which would copy the start and stop logic. The class comment should say that the port can differ, and why. A test should check that the server is ready on the given port, that requests recorded there come through TLS, and that the traps on 8245 and 80 see no connections.